The exact order that dire_graph's topological_sort returns is not pinned down by any test. The searches are moving onto a shared depth-first walker, so I want a test that fixes the order as the reverse of the depth-first finishing order, so a rewrite cannot silently reorder results.

Today topological_sort runs its own explicit stack of node and current out-edge. It pushes each node onto the front of order when the node finishes, so order ends up as the reverse of the finishing sequence. The existing tests only check the cycle flag and how earlier reached marks are handled. Any topological order would pass them. I am replacing the hand-written loops with a kit::dfs walker and a visitor (cycle_search plus a finish hook). That shift could change which successor is explored first, or whether finished nodes are pushed or appended, and nothing would catch it.

A diamond 0→1, 0→2, 1→3, 2→3 is a small graph where two different topological orders exist. Out-edges are followed in list order, so the walk finishes 3, 1, 2, 0, and the expected order is 0, 2, 1, 3. The test also expects no cycle: 3 is already finished when the second path reaches it, so that edge must not set the flag.